The cell-limit test for opening an XMLA result checks only a reply that ends. It does not show what happens when a server sends axes past the limit and then keeps sending cells without end. The provider should refuse such a result as soon as the axes are known, with the same message it gives today. It should not read on toward the reply's own size bound or fill memory first. I want the test to prove this, so that a hostile or broken server cannot stall an open or exhaust the process.

Today RefusesAResultPastTheCellLimit serves the `wide` body from a FakeXmlaServer. It expects a cellLimit() of 10'000'000 and checks that execute throws with "The result has 10004569 cells, more than the 10000000 a cell set may hold; ask for fewer members on the axes". That proves the count and the wording. It says nothing about when the refusal happens, because the whole reply arrives and ends. A provider that read every cell before comparing the count would pass just as well. I want the test to pin down that the check happens once the axes close, before the cell data is consumed.

I'll reuse the same axes. I take `wide` up to and including the "<CellData>" tag and serve it from a second FakeXmlaServer, marked endless and with contentLength set to -2. That exact meaning of -2 needs a look in the fake server, but I take it to mean no fixed length. Non-Execute requests still get the ordinary answer, so the discover steps succeed. Since the message is shared by both cases, I'll lift it into a single `expected` string.

The test should check three bounds beyond the message. Elapsed time stays under 5000 ms. The server's bytesSent() stays below the axes plus 64 MB. The peak resident size, read from getrusage as ru_maxrss in kilobytes, grows by less than 100 MB. ru_maxrss is a high-water mark for the whole process, so the check is only meaningful as growth across this call. Printing the three figures helps when the bounds are tight. If the provider does not yet stop at the end of the axes, the provider's reader must change too, and that still needs a look.